A CSV import cannot be undone today. Saves, new records and deletes are now kept for Undo, but a whole import is not. If someone imports the wrong file, they are left with many unwanted records. The whole import should be kept as a single undoable step, named after the imported file.

Right now CsvCommands::importCsv asks for confirmation and calls import.append on the database. It then refreshes the view and reports how many records were stored. Nothing is recorded in the window's history. The append only returns a count, not the keys of the new rows. So I take the last key from the connection before the append and again after it. The import's rows are the contiguous range from lastBefore + 1 to the new last key. The history::RecordImport change holds that range, the count and QFileInfo(*chosen).fileName() for its name. I could snapshot each inserted row instead, but a key range is cheaper for large files and fits how appends work.

If stored is zero, nothing is added to history. The range assumes keys only increase during the append. That is probably true for rowid appends, but RecordImport's lastKey and undo still need a look. Both lastKey reads happen inside the existing try, so an EngineError is still reported the same way. A test should import a file, undo, and check that exactly those rows are gone. It should also check that an import storing zero records leaves no history entry.